Right now the simulated phone writes its state file only at a few moments: when a link closes, on a restart, or when asked. If the host is killed in the middle of a session, every flash change since the last save is lost. Changes should reach disk as they happen, and a partly written tail should cost only that last change. Other tools also need to read a running phone's state without writing to it. Separately, a code group's barker should count only when the last programming wrote the whole barker in one go.

Today `Phone::Create` loads the state file once through `LoadState` when the profile names a `stateFile`. `SaveStateLocked` then writes the whole core back with `phonesim::SaveState`, and only at save points. Between those points nothing reaches disk, so a host that dies mid-download leaves the state from before the link opened. `WriteFlash` changes `core->flash` directly and tells nobody, so those bytes could never be persisted on their own either.

I want a journal next to the state file that gets an entry for every change while the phone runs. Loading reads the base file and then replays the journal. I could instead rewrite the full state file after every packet, but that rewrites the whole flash image for each 8-byte program. It also still leaves a window where the file is half written. An append-only journal keeps each change small, and the reader only has to find where valid entries stop. The core gets a `lasting` hook, and `WriteFlash` calls `FlashChanged` on it, so even raw test writes are journalled. A save becomes a `Compact` of the journal.

The journal has to survive a damaged tail. In each of these cases every entry before the damage is kept and nothing after it is applied: the last byte cut off, the last byte flipped, an appended entry whose size field claims far more data than exists, and plain garbage appended. Cutting or flipping loses the second program in the test, so that area reads back erased. The two appended cases keep both programs. When a new phone starts and finds a journal, it compacts right away. Otherwise new entries would be appended after a damaged tail and be unreadable. After that start the journal file is empty, and a further fresh phone still sees the data. Reading a live phone's state must not write anything, or it would disturb the running phone's journal. So `Create` gains a `keepState` flag, and an observing entry point loads the profile with it off.

The test fixture needs care with order. The scratch directory must exist before the phone and be removed only after the phone has written its final state. So it goes in a base class listed before `PhoneBench`, because bases are built in order and destroyed in reverse. The first test programs code group 1 and erases FDI. It then checks through an observed phone that flash, code group 2 and the settings data all match, and that the journal file exists.

The barker rule is related: marks should follow what was really programmed. Code group 4 has a barker but no code in the layout, so its mark has to come from the whole barker written by one program. I test five cases. The installed state is marked. Changing one barker byte afterwards with `WriteFlash` unmarks it. Erasing, writing the descriptor and then programming the barker whole marks it. Programming the barker in two packets does not. The second of those packets re-programs descriptor bytes that are already in place, which NOR now allows for identical bytes. Putting the barker in with `WriteFlash` does not mark it either. A parameterised suite with named cases keeps each outcome readable.

Other changes go with this. The header's comment on `WriteFlash` should say that raw writes never mark a barker. Any code that relied on `SaveState` being called directly probably needs a look now that saving goes through the journal.